Maximizing a window has no test, so nothing guards that a maximized window with a menu bar takes the whole work area, or that a later move by the program still applies as asked. Both should be pinned down before this behaviour is changed further.

Nothing in the window tests checks what XwMaximize does to an open window. I want a test that creates a window with kMenuBar, shows it, lets it settle, and then maximizes it. First it checks the entries the maximize sets in the window's limits array: 640 in slot 0, 3000 in slot 3, 2 in slot 4 and 1 in slot 5. What each slot means is not obvious from its name, so I pin only the values. Then it checks the size. With no panels taking space, the work area is the screen. The whole window, menu bar included, should fill it, so width equals XwScreenWidth and the reported height is XwScreenHeight minus 20.

The easy mistake is to check only the size right after maximizing. A maximize that leaves the window stuck would still pass that. So the test also calls XwMoveWindow to 800 by 600 at y 20 and expects the width to become 800. That proves the next move applies at once, with no second request. The test uses the same StartToolkit and Settle helpers as the tests around it.